When the author selects a frame whose name cannot be a folder name, for example one from an imported frame list such as "../../etc", editing its text, colours or text editor says "Кадр не выбран!". That is false and misleading. The author should be told that the selected frame's name cannot be a folder name, so they know to rename it.

In TextEditing, WriteText, WriteColour and OpenTextEditor all check SelectedFrame(workspace_). When it gives nothing, they show messages::kNoFrameSelected. SelectedFrame gives nothing in two cases: no frame is selected, or the selected frame's name is no folder name. The message only fits the first case. FrameMediaEditing::RequireFrame has the same fault. So the fix belongs next to SelectedFrame in the workspace, as a companion function that explains why SelectedFrame gave nothing. It falls back to kNoFrameSelected when there is no project or the selected index is out of range. Otherwise it returns the FrameNameIsNoFolder text for the selected item's name. Each caller then shows that reason instead of the fixed string.

I am keeping the check itself in SelectedFrame and only changing the explanation. In WriteColour the colour box still restores stored_colours_ before the message. A workspace test should cover both cases. With nothing selected, the reason is "Кадр не выбран!". After selecting "../../etc", SelectedFrame is still empty, and the reason names «../../etc» and contains "не может быть именем папки".